The comma-decimal locale switch used by the grid job reader tests lives only inside that test file. Other tests now need to check that their number parsing ignores a comma decimal point too. Copying the fallback that compiles a locale with localedef into each suite would duplicate fiddly process-global code. The switch should live in one shared test helper, and the grid job test should keep its current behaviour: it asserts a comma decimal point whenever the switch succeeds.

Today the file defines a free function, SwitchToCommaDecimalLocale, at namespace scope. It first tries to set LC_NUMERIC to one of a few German or French locale names. If none of them is installed, it runs localedef into a temporary folder named after the process id, points LOCPATH at that folder, and calls setlocale again. It then unsets LOCPATH and deletes the folder, which works because a locale in use stays mapped. RealsIgnoreAProcessLocaleWithACommaDecimalPoint is its only caller in this file. The test saves the previous locale and asserts a "," decimal point only when the switch succeeds.

I want to move this function as-is into a shared test helper header under tests/helper and put it in a mosalith::testing namespace. A bare name in a header would be likely to collide with other test code. The call site then uses the qualified name. I'd rather not write a second copy for each suite, because the LOCPATH set-and-unset and the folder cleanup are easy to get subtly wrong. I also prefer not to use a gtest fixture, because the helper is just a plain function that returns a bool.

The temporary folder is named only by pid. If two test binaries in one process ever share it, the helper should probably name the folder more generally, because "grid_job_locale_" no longer fits. Some includes the old code needed, such as filesystem, cstdlib and unistd, may become unused here, and I still need to check that. The test itself keeps pinning down the same thing. With a comma locale active, dpi and other real values still parse as they would in the C locale, and the previous locale is restored at the end.